When a VST3 host releases the plugin, JUCE's wrapper holds the message manager lock on a thread other than the message thread. Our wait for the message thread to pass by then stalls for the full bound, up to ten seconds, before giving up. That makes unloading hang visibly. Teardown should return promptly in this case.

Right now waitForTheMessageThreadToPassBy returns at once only when there is no message manager or when the caller is the message thread itself. Otherwise it posts a marker and waits on a shared WaitableEvent, bounded by boundMs of 10000. The trouble is a non-message thread that holds the MessageManagerLock, which is what JUCE's VST3 wrapper probably does while releasing the processor. The message thread is then parked between two messages and can't dispatch the marker until the lock is released. The lock can't be released until we return, so we always burn the whole bound.

The fix is to widen the early-return test to currentThreadHasLockedMessageManager(). As far as I can tell that also returns true on the message thread itself, so the existing case stays covered. The intended guarantee still holds in that state: the message thread has already finished whatever it was running, because it is stopped between messages. Shortening the bound would only hide the hang, so I'm not doing that. I'll update the comment to explain the lock case. A test should hold a MessageManagerLock on a worker thread, call this function, and check that it returns well under the bound. A second check should confirm that the marker path still waits when no lock is held.